Creating the repository's defined tables is slower than it should be. A creation asks for thousands of column declarations, and every one of them is assembled as a KvbString: per-column name objects, metric names built with a format call, and a CREATE TABLE statement that grows one append at a time. Table creation and checking should do less string work per column. The generated SQL and its behaviour must stay the same. Also, when tables are not being dropped, the physical table name should not be worked out just for the drop step.

Today createDefinedTable builds its statement in a KvbString, sql. forEachColumn walks the column definitions and hands each column to a lambda as a const KvbString&. For an ordinary column this means a fresh KvbString(c->columnName). For a metrics column it reuses a static vector of KvbString metric names made with kvbStringFormat("MET_%d", m). The lambda then calls appendColumnDeclaration, which appends the name, a space, the cached type text from columnTypes_, and " NOT NULL" when asked. The type cache already deals with the cost of naming types, as its comment says. What remains is string churn: a temporary per ordinary column and KvbString appends on a statement that runs to thousands of declarations. KvbString probably adds overhead per append that std::string does not have.

I plan to do the internal building in std::string. appendColumnDeclaration will take a std::string& and a const char* name, and forEachColumn will pass const char* names, so no per-column object gets built. The static metric names become std::string values and are passed with c_str(). That pointer stays valid because the vector is static and never changes. The statement and the keys list are std::string. The statement turns into a KvbString only once, when it goes to runDDL. I could instead keep KvbString everywhere and just trim the temporaries, but then the repeated appends would still go through KvbString. Changing the type used for building deals with both costs together.

columnDeclaration stays the public form returning a KvbString. checkDefinedTable still uses it for ALTER TABLE, and that path compares and concatenates KvbStrings. It will build a std::string through appendColumnDeclaration and wrap the result. This relies on KvbString offering asCstr(), str() and a constructor taking a moved std::string, which I need to confirm. checkDefinedTable's lambda now gets a const char*. It already wraps the name in KvbString(name).toUpper() for the lookup in have, so only its parameter type changes. The header declaration of appendColumnDeclaration has to change to match, and it needs <string>. Any other caller of appendColumnDeclaration still needs a look.

The output has to stay byte-for-byte the same. The comma logic relies on comparing sql.size() with columnsStart, which is taken right after "CREATE TABLE <physical> (". The PRIMARY KEY clause appears only when keys is non-empty. The closing parenthesis is appended after that clause, as before. Metric names must still read MET_0 onward, and std::to_string gives the same digits as %d for these non-negative indices. A metric with a size of zero still falls back to maxText.

In forEachTable, the physical name is computed even when dropTables is off or DDL is active, and then it goes unused. I will compute it inside the branch that can actually drop. The check path and the create path never used that local, so they are unaffected.

A test should compare the full CREATE TABLE text for a table that has ordinary, metrics, not-null, max-text and primary-key columns against the text the current code produces. It should cover a table with no primary key, so no PRIMARY KEY clause appears, and it should check that columnDeclaration still returns the same ALTER TABLE text in the check path. A further test should confirm that creation with dropTables off never looks up whether the table exists.